Writing texts to the scale silently changes them. Extra messages are first cut in the caller's record to 255 and 125 bytes, then whatever does not fit the page (249 bytes of display text, 247 for both print lines together) is written cut anyway, and only afterwards does the write fail with code 412. The service message is cut to 8 bytes in the record, and weight unit names are cut to their fields. A too-long text should be refused before anything reaches the scale, with the caller's record left untouched. Extra messages should still end with code 412.

Today SetExtraMessages changes ScaleData->ExtraMessages inside its operation. It resizes the display text to kDisplayTextKept (255) and each print line to kPrintLineKept (125). It counts how many pages will not hold their text, comparing the display text with kDisplayTextRoom and the sum of both lines with kPrintLinesRoom. It then writes both pages and checks them by reading them back. Only after a successful run does it log the count, set LastCmdOk false and ResultCode 412. The scale ends up holding a text the client never gave. The client's record is also changed, and the failure reads as if nothing was written. SetServiceMessage resizes the record's message to kServiceMessageSize. SetWeightUnit relies on PutText copying at most the room, so a long unit name becomes a shorter, different name on the display.

The cause is that these limits live only inside this writer, as two layers of cutting. My plan is to move the lengths into the shared limits in common/value_limits.h and to check before RunOperation starts. The check functions come from driver/engine/value_checks.h: WeightUnitNameThatDoesNotFit, ExtraMessageThatDoesNotFit and TextDoesNotFit. Refusals go through RefuseValue, so every refused write reports and fails the same way. I also want the limits other writers check against to be exactly the page rooms here. Two static_asserts tie kDisplayTextRoom and kPrintLinesRoom to limits::ExtraMessageDisplay and limits::ExtraMessagePrintLines. The unit-name constants and kServiceMessageSize should take their values from the shared limits too, so the page layout and the check cannot drift apart.

One alternative is to keep the cutting and only stop changing the record, by copying the texts before resizing. That still puts an altered text on the scale. Another is to keep the 255/125 cap and refuse only above it. The pages hold less than that, so the gap between 249 and 255 would still be cut silently. Refusing at the page room is the only rule that keeps what the scale shows equal to what the client asked for.

Some things must stay as they are. A too-long extra message has always ended with 412, so kResultExtraMessageTooLong keeps that code for the too-long kind of misfit. Other kinds of misfit, probably texts the check rejects for reasons other than length, get kResultValueRefused. Exact-length texts must still pass. The line-2 offset, kPageTextAt + line1.size() + 2, now relies on the check having bounded line 1 plus line 2. I need to confirm that ExtraMessageThatDoesNotFit checks the combined length against the 247 room, not each line alone, as the old sum test did. The texts can now be taken by const reference, because nothing in the operation changes them any more. Because of that, the old code after the operation, which logged and set 412, goes away.

I still need to check callers and anything documented about the old cutting: the log message, and clients that relied on a partial write. RefuseValue's logging and result fields should match what the old 412 path set, which was LastCmdOk false plus the code.

Tests should pin down several cases. A display text of 249 bytes is written, and one of 250 is refused with 412, with no page sent and the record unchanged. Print lines summing to 247 are accepted and 248 are refused, including a long line 1 with a short line 2. A 9-byte service message is refused and an 8-byte one is sent. A weight unit name one byte over its long or short field is refused before any send.